Each incremental step of the data grid should stay within its 25 ms slice. Today a step can run well past it, which makes the UI stutter. Separately, even a one-row query result holds a whole megabyte, which wastes memory when many small queries are kept open.

`DataGrid::step` loops until 25 ms have elapsed, calling `query_.fetchMore(stepRows)` on each pass. Each `fetchMore` call then runs `read` with its own fixed `kStepBudgetMs` of 25. A call that starts at, say, 24 ms may therefore run for another 25, so a step can last nearly twice its slice. I'll give `fetchMore` a budget parameter and let the grid pass the time it has left, `kStepMs - spent`. The loop only runs while `spent` is below `kStepMs`, so that remaining budget is always positive. A negative budget falls back to `kStepBudgetMs`, which I lower to 20 for other callers. When `rows < 0` the read still has no time limit. The `reopenKeepingRow` recursion must forward the budget. The header declaration probably needs a default of -1 so other callers keep compiling; that still needs a look.

In `Result::allocate`, the first block is always at least 1 MiB, and `make_unique` zeroes it. I'll start at 4 KiB and double each block up to 1 MiB. Rows larger than the block still get a block of their own. I'll allocate with plain `new` so the bytes are not cleared, since every byte used is written first. Tests should check that a step ends close to 25 ms and not near 50. They should also check that a one-row result reports about 4 KiB in `bytes_`, and that an oversized row still fits.